Create ROM File's crash recovery breaks when the output folder is reached through a symlink or under another spelling of its path. A run killed part way leaves an unfinished set, and a later run under the folder's other name does not finish it, or readers under that name are not told the set is unfinished. Recovery also mishandles a journal cut off inside its header, and it may remove symlinks that share the set's names. When the system refuses to finish a recovery, the command should stop and name the file in the way rather than losing the killed run's journal. All of this needs tests.

The journal code currently accepts a removal only when the target's lexically normalised parent path equals the journal's folder. That is a comparison of spellings. If the folder is opened as "link" one time and "real" the next, the two are the same directory but the paths differ. A run killed under one name then cannot be recovered under the other, and UnfinishedSetOf under the other name probably misses the set. I plan to compare folders by device and inode, and files by inode when both exist, falling back to fully resolved paths otherwise. Only regular files, never symlinks, will count as things an earlier set wrote and may remove. RecoverFolder also needs to report a leftover, meaning the file that blocked recovery and the error. MakeRomFile::ChooseOutputs can then stop before RemoveStaleTemporaries clears away the journal and temporaries that a later run still needs.

The tests here fork by hand. RunKilledAt forks, sets g_step, g_index and g_kill, installs StopAt as the step hook, and _exits inside the hook. The ROM writer tests copy the same fork/waitpid pattern. The same pattern is about to be needed in several more places, so I am moving it into a shared helper, KilledAtStep(step, index, body), in hq/KilledRun.h. With that in place this file no longer needs sys/wait.h, unistd.h or g_kill. StopAt shrinks to the write-failure case. I would rather not keep one hook that both kills and fails, because a stale g_kill could carry over between tests. I still need to check that AFailingOutputIsReportedAndReplacesNothing installs the hook some other way now that the SetStepHook call leaves it. That depends on how the helper or the test support sets things up.

The linked-folder test should build "real" with a "link" symlink to it and make a three-unit set through one name. It then kills a one-unit run through the same name at every step: Finished, Journaled, each Renamed index and each Removed index. Readers under either name must report the set unfinished while renames have begun and removals remain. The last removal counts as finished. A run under the other name, cancelled at the ROM size with Go(2, -2), must still leave "real" holding either the old set or the new one whole. It must also leave no unfinished journal behind. Both orders of names are covered.

The edge cases also get tests. One test covers a journal that is empty or cut inside its header ("HQ7 FIL"), left with temporaries under pids of ended processes. The next run must clear those away whichever output name it chooses. Another test covers symlinks with set names that point to a new HEX file, to a file outside the set, or to nothing. They must survive a run that writes fewer units, and also a recovery after a kill before the removals. The file outside the set stays untouched. FolderFiles has to skip symlinks, because is_regular_file follows them and would otherwise count those links as set files.

The last test covers a refused recovery. After a kill at Journaled, I replace OUT2.HEX with a non-empty folder. The next run must stop with exactly the "File write error" text: the path, the unfinished-earlier-set sentence and "It is a folder, not a file." It must keep one OUT.SET temp and one OUT2.HEX temp, and the set must still read as unfinished. Once the folder is removed, the following run must finish the set, giving TheSets().second. This needs std::count_if, hence the algorithm include.

The ROM writer tests get the same helper, plus a case that refuses the set under either folder name, so the two suites agree on what unfinished means.